The question "is this ASIO sample type DSD?" is answered in several places, each with its own copy of the check. The same goes for how many DSD bytes a 4-byte device sample carries. The stream's silence fill has its own inline check. These copies can drift apart. One shared answer is wanted, so silence and buffer arithmetic always agree.

Today CMiniportWaveCyclicStreamUsbAudio::Silence reads AsioBuffer.SampleType() into a local. It then compares that value against ASIO_SAMPLE_TYPE_DSD_INT8_LSB1 and ASIO_SAMPLE_TYPE_DSD_INT8_MSB1 to decide whether to fill with 0xAA instead of 0. It does this outside the 8-bit case, which uses 0x80. The ASIO buffer code and the buffer-request code each keep a private IsDsd and a kDsdBytesPerDeviceSample of 4. The converter code now exports AsioIsDsdSampleType, plus AsioSamplesPerDeviceSample for the four-bytes-per-device-sample rule. So I want Silence to call AsioIsDsdSampleType as well, rather than keep one more copy of the pair of comparisons.

The behaviour should not move. The 8-bit check still comes first. The DSD test is still gated on IsAsioMode(). Calling SampleType() only inside that branch is harmless. A test should pin down three fill values: 0x80 for 8-bit formats, 0xAA for both DSD types in ASIO mode, and 0 otherwise, including DSD types outside ASIO mode. Other callers of these checks probably still need a look to confirm none keeps a local copy.